The object-building and scene-text reading helpers are still members of CG_GraphicEditor, while the object commands that use them are moving out of that class. These helpers should belong with the commands so the editor class stays smaller and the commands stay together.

Today ObjectBuilderText and ReadObjectFromSceneText are defined as members of CG_GraphicEditor in a file that includes graphic_editor.h. ObjectBuilderText wraps model lines into an "{object" block that carries a name and a keyword. ReadObjectFromSceneText returns nullptr when the name is null or empty. The neighbouring command files (NewObject, DeleteObjectNamed, DuplicateObject, ModifyObjectNamed, RunSpecialCommand and others) are being moved onto EditorCommands. Where they hand the editor to modules, they now pass self instead of *this. OnChosenObject and AddCreatedObject move there as well. The text helpers probably serve those commands, so they should move with them and not stay on the old class.

In this file the move is small. I change the include to editor/commands/editor_commands.h and requalify the two definitions. The bodies stay as they are, and ObjectBuilderText stays const. The declarations still need checking: they must leave graphic_editor.h and appear in the EditorCommands header, and any caller that calls them through CG_GraphicEditor must be updated. Tests should confirm that the built text and the parsed object are unchanged, including the nullptr result for an empty name.